The command-line HEAD check prints an answer's headers but says nothing about what they mean. To judge whether a page is cacheable, whether it sets the usual browser protections, or whether its cookies carry the right attributes, a user has to read each header and look up the RFCs themselves. I want `tobrell --head --check URL` to add a diagnosis of the last answer. It should give a security grade with a score, then the findings worst first, each with its RFC section. It should also work in JSON. It should be refused where the output format has no room for it.

The parser in ReadCommandLine already handles a family of HEAD-only switches. Each one goes through headOption, which probably marks the run as a head request and sets the matching flag in head. --auto-referer does this with &head.autoReferer, and --http2/--http1.1 use a null pointer and set head.http2 themselves. A new boolean switch fits this pattern directly. I give --check a branch that calls headOption(&head.check), so it gets the same treatment as its neighbours rather than special parsing. The diagnosis itself and the check field in the head options live elsewhere and still need a look for how they are passed on. The output is presumably printed after the headers, following the HTTP date parsing that now reads all three layouts.

The hard part is the bulk mode. With several URLs, --list, --csv or --json, head.bulk() is true and each URL becomes one line of a list or one CSV row. A multi-line diagnosis with a grade and a dozen findings has no place in either. In JSON it can go into the object as "findings" and "security". So after the address and addresses are stored, I reject head.check && head.bulk() && !head.json with a Bad message saying --check works in the bulk check only together with --json. I do not quietly drop the flag, because a user who asked for a diagnosis and got none would be misled. I also do not cram it into a CSV column. A single URL with --json is not bulk, and a bulk run with --json passes, so both stay allowed.

The usage text needs --check in both head forms, the single-URL one and the bulk one. The Japanese option list needs an entry, and the English paragraph needs a sentence. That sentence should say the diagnosis covers the last answer's headers, gives a grade and score and findings on caching, security, cookies and more, each with its RFC section, and appears as "findings" and "security" with --json.

Tests should pin down several things. A plain answer must produce the grade line and then the findings, worst first, with [注意] before [情報]. With -L, the diagnosis must come from the final answer after the redirects, not the first. --check together with --csv, or with several URLs and no --json, must fail with the new message. --check with --json must be accepted in both single and bulk runs.